The build tree's TWAIN source folder should be laid out exactly as installed, so a manager pointed at it lists every virtual device once rather than twice. The benchmarks and tests that build their own source folder around the configurable virtual scanner file must keep working.

This benchmark creates a temporary folder and symlinks VirtualScanner.ds into it from test_support::TwainSourceDir(). It then writes a devices.conf defining a "Letter Flatbed" device and points SCANBENCH_TWAIN_SOURCES at the folder. Once the build tree's source folder mirrors the install, holding one .ds per virtual device plus the SANE source, VirtualScanner.ds must not live there, or every device would be listed twice. The bench would then link to a file that is no longer there, and the failure would probably only surface later, when the source is loaded.

I can't switch the bench to the per-device files, because its own devices.conf describes the device it needs. Only the configurable virtual scanner file offers devices from a config file. So the bench has to find that file in its own build folder. I'm replacing TwainPerDeviceDir with a VirtualScannerDir helper and repointing every caller that symlinks or loads VirtualScanner.ds. A test on the installed prefix should pin two things: each installed source also exists in the build's source folder as a regular file, and VirtualScanner.ds is absent there.